Ordering allocations in the page writer is slow on model-scale schedules. Each comparison during the sort jumps into the allocations array, which is far too large for the caches, so the sort is dominated by memory stalls. I want this step to get faster at that scale. The resulting order and the row mapping must stay exactly the same: by tile, then address, the larger of two at one address first, then schedule order.

Right now order_allocations fills order_ with the indices 0..n-1 and sorts them with a comparator that looks up both allocations in schedule_.allocations. It compares tile, then address, then size descending, then index. The indices are sorted, not the records, so every comparison makes two scattered reads into a large array. At model scale those reads miss the cache, and that is where the time goes.

My plan is to make one linear pass that copies a compact key per allocation into a contiguous vector and then sort those keys. Tile and address are packed into one uint64 with tile in the high 32 bits. Size is stored as UINT32_MAX minus size, so an ascending sort puts the larger one first. The index comes last as the final tiebreak. A tuple comparison via std::tie gives the same lexicographic order as the old comparator. Because the index makes every key unique, a plain std::sort gives a deterministic result and a stable sort isn't needed. Afterwards order_ comes from the sorted keys' indices, and row_of_ is built as before.

The packing holds only if tile, address and size all fit in 32 bits. I still need to check the field types on Allocation, because a wider address would collide with the tile bits, and a wider size would wrap. A test should compare the new order against the old comparator on randomized allocations. It should include equal tiles and addresses with differing sizes, full duplicates that are broken by index, and values near the 32-bit limits.